ReceiveErrorReport reports success as soon as the report line is written, even if closing the log file then fails. A failed close can mean the buffered report never reaches disk. It should report success only when both the write and the close succeed.

Today ReceiveErrorReport opens the log, waits for a reply, formats the report and calls WriteLineWithRetry. It then calls std::fclose(log), ignores the result and returns 1 whenever the write succeeded. With stdio buffering, the data may only be flushed at fclose. A close failure can therefore mean the report is lost while the caller still counts it as delivered. I want the close result to be part of the return value, so the function returns 1 only when fclose returns 0 and the write succeeded.

The two early-return paths are different. One is hitting kMaxRejectedReplies and the other is receive returning -1. In both, nothing has been written to the log, so a failed close cannot lose a report, and the function already returns 0. There I keep ignoring the close result, but I cast it to void and add a comment so the choice reads as deliberate. A test should pin down that a failed close after a successful write yields 0.